Closing a GenICam camera whose device has vanished can hang the viewer: stop() joins the worker thread while it is still stuck in Aravis's retries, and only says that it is waiting. Closing should return promptly, and any thread still busy should be joined when the process exits.

Today GenicamThread::join waits up to its bound, tells the notice callback what it is waiting for, and then joins anyway. So GenicamWorker::stop, with its 2000 ms stopBound, still blocks for as long as Aravis needs to give up on a lost camera. The closer thread already avoids this by calling handOver when it is busy, but the worker and the prober do not. The prober also captures a raw worker pointer, which is only valid because stop always joins it.

I'll change join so it joins only if the body ends within the bound. Otherwise it hands the thread over to be joined at exit and returns false. The notice parameter and setNoticeListener go away, so any other callers need a look.

The prober must capture the shared_ptr so that a thread still running keeps the worker alive. stopBound drops to 100 ms, and a busy closer gets a zero bound.

stop also stops checking isWorkerThread before it joins m_thread. I still need to confirm that join copes with being called from its own thread (isCurrent). Tests should pin down three things: stop returns quickly while a thread is stuck, that thread is still joined at exit, and a self-join does not deadlock.